Several graph tests each parse `pactl list short modules` by hand to unload the module behind a named sink. The copies are fragile: if the sink is missing, they can unload an unrelated module. The tests need one shared, checked way to remove a sink.

Right now this test finds the `tavra_audio` sink's module inline. It locates `sink_name=tavra_audio` in the module list, takes the preceding newline, and cuts the index up to the tab. The same block appears in the default-output tests for `usb_a`, and a new repair test there needs it again. The inline version never checks that `find` succeeded. On `npos`, `rfind` falls back to the last newline in the listing, so a different module could be unloaded with no error. A first-line match only works because `npos + 1` wraps to zero.

I'll put one helper in the graph test support, next to `RunAndKillCrashChild`. It returns -1 when the listing fails or the sink isn't listed, handles the first line explicitly, and otherwise returns pactl's exit status. Each caller becomes a single ASSERT_EQ against 0. The assertion on the -9 error afterwards still pins the behaviour this test cares about.